The command-line tool has to handle files whose names are not plain ASCII. `info` and `template` should open a file whether its name is in Kazakh, Japanese or accented Latin, or is a byte string that is not valid UTF-8. This also applies when the folder holding the file has such a name. Anything the tool prints from a template's contents or from a file name must never reach the terminal as raw control characters that can clear the screen, ring the bell or move the cursor. People keep certificates and templates under all kinds of names, and a hostile name or field should not garble their terminal.

Today the CLI tests only use ASCII file names. Nothing guarantees that `info` or `template` open a file whose name holds Cyrillic, CJK or accented Latin, or bytes that are not UTF-8. Wherever a path passes through a string conversion that assumes UTF-8 or a code page, it probably ends up naming a different file or none at all. Output is the second problem. The subject fields of a template, such as the `edtSN=` line, and the path in "Не могу открыть файл …" are probably written byte for byte. So an ESC sequence, BEL, CR or newline inside them acts on the terminal instead of being shown.

My plan is to carry file names as opaque bytes from the argument to the open call, with no decoding on the way. That is better than picking an encoding and converting, because conversion can never represent a name that is not UTF-8. Printing is handled separately. Every control byte is shown as `\xNN` in uppercase hex, for example `\x1B`, `\x07`, `\x0D` and `\x0A`. A literal backslash becomes `\\`, so the escaped form cannot be confused with text that already contains one. Ordinary UTF-8 text, such as Cyrillic in messages, must pass through unchanged. This rule applies both to values taken from a template and to paths in error messages.

The GUI side needs the same care. Its tests are moving to byte-array names and to folders named "Zoë" and "日本". The window's `CertificateFile` and `ShowCertificateFile` probably have to become reachable from tests, so a test can compare the chosen path exactly rather than through the text field. A name that is not UTF-8 cannot be typed, so the field has to keep the path as it was chosen.

The tests need to pin down the following. `info` opens four copies of a.der whose names are "ә-сертификат.cer", "日本.cer", "Zoë.cer" and "\xff\xe7.cer". It exits 0 and prints a numbered line and a key line for each. `template` reads "日本.xml" inside a "Қазақ" folder and yields "edtSN=X". A template with ESC, BEL, CR and a backslash in SN prints "edtSN=A\x1B[2J\x07B\x0DC\\D". A missing file whose name contains a newline and ESC fails with status 1 and shows the escaped name on stderr.